Pass files are split at the "[DATENBANK]" marker and at the total-size line ("GESAMTGRÖßE DER INDIZIERTEN DATEIEN IN BYTE: …"). Today any line that merely contains that text counts. A document named "A[Datenbank].xml" therefore opens the index section too early, and every document listed after it can no longer be found. A folder path containing "DER INDIZIERTEN DATEIEN" ends the header early in the same way. The marker should count only when it stands alone on its line. The size line should count only when the line starts with that text.

Right now three places look for the markers with a plain substring search. The `DatabaseFile` constructor takes the first line where `find(kMarker)` succeeds as `marker_`. `SplitChunk` ends the header at the first line containing "DER INDIZIERTEN DATEIEN" and starts the entries after the first line containing "[DATENBANK]". `SearchDatabase::ReadHeader` keeps its own copy of `kMarker` and stops at the first line containing it. Document lines hold the file name in upper case, such as "1 P1 \A[DATENBANK].XML SIZE:1 DATE:2", and path lines hold folder names. Either kind of line can carry the marker text, and then the split lands in the wrong place. In the `DatabaseFile` case, every document line after the false marker probably falls outside the header, so a lookup like `DocumentLine(u"2")` comes back null.

I want one definition of each marker, shared by all three callers, so they cannot drift apart. I'll declare `IsIndexMarkerLine` and `IsSizeLine` in the database file header next to `EntryWord`. I'll implement them in the database file source, where `kMarker` already lives. `IsIndexMarkerLine` trims the line with `platform::TrimView` and compares it to `kMarker` exactly, so blanks around the marker are allowed but nothing else is. The size line can't be matched whole, because its value varies ("12 MB", "1 KB"). Instead, `IsSizeLine` trims the line and checks that it starts with "GESAMTGRÖßE DER INDIZIERTEN DATEIEN". It upper-cases just that prefix-length slice with `platform::UpperCase` before comparing, so a mixed-case line also counts. Anchoring at the start is what stops a path line like "P3=C:\B DER INDIZIERTEN DATEIEN" from matching.

One alternative is to keep the substring search and exclude lines that look like document or path lines. That would mean teaching the marker check the grammar of the other line types, and it would still misfire on some new name. Requiring the marker line to be exactly the marker is simpler and matches how real pass files write it. The cost is that a file whose marker line carries extra text no longer has a marker. "X [DATENBANK] Y" used to count and now won't, so the existing `MarkerLine` expectation has to change to " [DATENBANK] ". Such a file falls back to being searched whole, which loses nothing.

A few edge cases need care. An empty line must be neither marker nor size line, and the length check in `IsSizeLine` must come before `substr`. The mixed-case size line depends on `UpperCase` mapping "ö" to "Ö" and leaving "ß" alone, since the constant spells it "ß". That behaviour still needs a look in the platform text code. The `SplitChunk` loop that searches for the marker still starts at index 0 rather than after the size line. The existing "SecondMarkerIsAnEntry" case depends on taking the first marker, and the new rule does affect it: its line "X DER INDIZIERTEN DATEIEN" no longer ends the header.

On the search side, I'll drop the local `kMarker` from the search database code and call `index::IsIndexMarkerLine`. That code also has to pick up the database file header, which still needs checking. `index_section` now includes `database_file.h`. I'll confirm that include direction doesn't create a cycle.

For tests, `MarkerLine` gets a small pass file with a document named "A[DATENBANK].XML" ahead of the real marker. The marker should be found at line 3, and document "2" should still resolve. A table test pins both predicates: the bare marker, the marker with surrounding blanks and tabs, the marker with extra text, a document line holding the marker, the size line in upper and mixed case, a path line holding the size text, and the empty line. `SplitChunkTest` gets a case whose path and document names contain both marker texts, to check that the header and entries still split at the real lines.